The desktop tray takes the whole alert service only so it can show the one-time "still running in the tray" notice when the window is first closed. Because of that, the tray code depends on the push service's header and class, and a tray cannot be built or tested without a real push service or a null pointer. The tray should depend only on a way to show that notice. The notice should still appear once, through the alert service, and leaving it out should hide the window quietly.

Today DeskTray stores a PushService pointer in `_push`. In onWindowClose, after `_told` is set, it calls `_push->desktopNote` with the translated `tray_still_title` and `tray_still_text` whenever the pointer is non-null. desktopNote is the only thing the tray ever uses from PushService, yet the header forward-declares the class and the source includes alerts/push_service.h. That ties the tray to the alert layer more tightly than it needs to be.

I'll give DeskTray a function type instead: a std::function that takes a title and a text and returns a QCoro::Task. The constructor takes one of these, and an empty function plays the role a null pointer plays today, so no notice is shown. onWindowClose still sets `_told` first, then calls the function if it is set and connects the task to `this`, as it does now. I prefer this over a small abstract notifier interface. A callable is lighter, any test can pass a lambda, and no extra class hierarchy is needed for a single call. startApp then builds a lambda that captures the raw push pointer. That is probably fine because the push service is created before the tray and is owned by the same run, but the destruction order is worth a check.

The tray tests now pass a small helper that wraps the test run's push service the way startApp does, so the behaviour stays the same. A new test builds the tray with an empty note, presses close, and checks three things: the window is hidden, it is not destroyed, and no notification was shown.